At small --mb sizes the benchmark's timetable still names trips up to about trip7960, even though a smaller feed may carry far fewer trips. Most departures then match nothing, so the numbers do not show real matching work. The timetable should only name trips that are in the feed being measured.

Today Table() takes no input. It builds 200 departures for stop12, and departure i gets the trip id "trip" + i*40. The feed, though, comes from Feed(megabytes), so its size changes with --mb. When the generated feed holds fewer trips than the largest id, the later departures point at trips that do not exist. The benchmark then mostly times lookups that miss, and the result means little at small sizes.

I'll parse the generated bytes once into a v42::rt::FeedMessage, outside the timed runs, and pass entity_size() into Table(). Table() then wraps each trip index with a modulo, which keeps every departure on a trip that exists. This assumes entity k is named "trip" + k, which I still need to confirm in Feed(). On small feeds the wrapped indices can collide, so several departures may share a trip. That is acceptable here. The start-time formula already uses t, so wrapped trips keep times that match the feed. A quick sanity check is that the match count at a small --mb is close to 200.